Exports break on some inputs that older scenes and batch jobs actually contain. A texture name saved in Latin-1, such as "façade.gif", should still end up as a readable glTF material name in valid UTF-8. A corner coordinate that is finite but too large for a 32-bit float, such as 1e300 or 5e38, should not reach the glTF or OBJ files as infinity. Such a face should be left out and reported, as faces with non-numeric coordinates already are. An OBJ output name containing a blank, tab or line break should be refused with a clear reason. Unusual but legal names should still export and read back.

Today the face collection drops a face only when one of its corners has no point, or when a coordinate is not a finite number. That test works on doubles, but glTF stores positions as 32-bit floats, and the VRML and OBJ readers read floats. A corner at 1e300 or 5e38 is finite as a double, so it passes the check and probably becomes infinity once narrowed. The glTF validator rejects that, and other readers get garbage. The limit I want is the range of a 32-bit float, not finiteness. 3.4e38 still fits and must be kept, and so must -1e30. 5e38, -5e38 and 1e300 must be left out, in either sign.

I keep the existing field for these faces, nonFiniteFaces, and do not add another list. Its meaning just widens to "not floats". The left-out message changes to "Faces with coordinates that are not numbers or beyond the range of 32-bit floats were left out: 1" so it tells the user what actually happened. The glTF and OBJ writers share the collection, so the OBJ export must leave out the same faces. A test can pin that down by comparing face counts across the two formats. The shared header comment also needs to say floats, not just finite numbers.

To exercise one corner, the test can't move an existing box point, because the box shares its corners between faces. It copies the third corner of face 1 into a new point with id 100, sets that point's z to the test value, and points face 1 at it. Then exactly one face is affected. Each case starts from a fresh model by calling SetUp again. Each case checks that three faces are kept or two remain, checks the list of left-out faces, checks the message when the face is left out, and runs the validator on the written file, expecting "numErrors": 0.

For texture names, glTF JSON must be UTF-8. A name like "fa\xe7ade.gif" from an older Latin-1 system probably goes into the material name byte for byte today, which makes the JSON invalid. The fix is to treat bytes that are not valid UTF-8 as Latin-1 and convert them, so the material reads "façade.gif". I won't just strip the bad bytes, because the name would no longer match what the user sees. To check it, the test needs the JSON itself, not only the validator's verdict. A small helper reads the JSON chunk's length from bytes 12 to 15 of the .glb, parses from offset 20 without exceptions, and returns null for a file shorter than 20 bytes and a discarded value when parsing fails. The test asserts the result is an object before comparing the name.

For OBJ names, the mtllib line lists file names separated by blanks, so a name with a blank, tab or line break can't be referenced correctly. The name check should refuse those with one message that explains why, and refuse an empty name with "an OBJ file needs a name". Other awkward names must pass: a UTF-8 "façade(1)", "scene.v2", "#1" and a Latin-1 "fa\xe7ade".

For each passing name, I write the .obj, the .mtl and the PNG textures, then run assimp info on the result. I expect status 0, three materials, and a reference to the "_face2.png" texture under that name. This shows the round trip works, not just that the name check returns empty. The batch job's validation should report the same reason under outputs.obj, which its own tests cover.